The vertical and horizontal transition drawing in MRender are two near-identical copies of the same alpha-ramp blending loop. They differ only in whether they step along rows or along columns. Any fix or tweak to the ramp math, such as the hi/lo bounds or the step direction, has to be made twice and can easily drift between the two. I want one shared implementation behind both. The public methods must keep their signatures and behave exactly as they do today, including the return value and the empty-rectangle case.

Right now MRender::DrawVerticalTransition and MRender::DrawHorizontalTransition each take the strip count from the rectangle: the height for vertical, the width for horizontal. They return 255 when that count is zero or negative. Each then computes hi as 255 minus the smaller percentage scaled to 255, truncated to int, and lo as 100 minus the larger percentage scaled the same way. The step is (hi − lo)/n. Each loop walks the strips and picks the alpha through RampAlpha: descending from hi when p1 < p2, ascending from lo otherwise. It blends one strip through BlendStrip and returns the last alpha. The only real difference is the strip geometry. Vertical uses one-pixel-tall rows of the full width, offset by i in top. Horizontal uses one-pixel-wide columns of the full height, offset by i in left.

The problem is duplication, not wrong behaviour. I want a single file-local helper, DrawTransitionRamp. It takes the two DCs, both rects, both percentages and a bool for orientation, and the two member functions become one-line forwarders. I place it next to BlendStrip and the other free helpers so it can call them directly and stays out of the class interface. Another option is to make it a private member, but that means touching the header for something that needs no class state. I pass HDC by value rather than by reference. The members take HDC&, but the helper only uses the handle, and BlendStrip already takes plain HDC.

I also consider passing the strip geometry through a callback or separate dx/dy deltas instead of a bool. That is more general, but only two orientations exist. A branch inside the loop reads more plainly, and it keeps each BlendStrip call visibly identical to the code it replaces. The branch cost per strip is negligible next to an AlphaBlend call.

On edge cases, the early return must still key off the orientation-specific dimension. An empty-height rectangle returns 255 for vertical even if its width is non-zero, and the reverse holds for horizontal. The hi/lo expressions, including the odd truncation to int then widening back to double, must be kept byte-for-byte so the returned alpha does not change. p1 == p2 gives a zero step, and the alpha is the same whichever branch of the p1 < p2 test is taken; that stays as is. Callers of the two member functions need no change because their signatures are untouched. I should still check that the helper's name does not collide with anything else at file scope.

A test should draw into memory DCs and compare pixels and return values between the old and new paths. It should cover both orientations, p1 < p2, p1 > p2 and p1 == p2, and zero-width and zero-height rectangles. Asserting the return value for a few known inputs pins the ramp endpoints. Checking that a vertical ramp varies down rows but is constant across each row, and the reverse for horizontal, pins the orientation mapping.